Today the vogm-world tool drops any command it is given into the command folder without checking it. A typo, an unknown device name or an out-of-range value only shows up later in last-result.txt, if at all. When no program runs, the command just sits there, even when it only changes what the devices keep for the next start, such as boot mode, version, long range, LED or reset.

The tool should refuse a bad command at once, with one line saying what is wrong, and a non-zero exit. With no program running, it should apply the commands that change saved state to the state file and refuse the others, explaining why.

The public header offers only ApplyCommand, which parses and applies a command inside the running library, and CommandHelp. The tool just writes a command file. Nothing lets a process outside the program check a command. Nothing tells whether a program runs, or which devices it has.

The grammar is scattered through hand-written helpers like FailWriteCounts and ApplyTimingWords. ApplyTimingWords mixes parsing with applying, so there is nothing the tool could call to check without applying. I want one table of commands and argument specs that serves three uses: CheckCommand against any World, ApplyCommand in the program, and an internal KeepCommand that applies to a saved world. That keeps the tool and the library from ever disagreeing. Copying the grammar into the tool would drift.

To know whether a program runs, each library holds a shared lock on program.lock for its whole life, because the kernel releases it however the process dies; a pid file would go stale. It also writes its device names to running-world.json, so CommandWorld can check against the real names while a program runs, and fall back to StartingWorld() otherwise. SubmitCommand returns Refused, Sent or Kept with a message.

Edge cases:
- A device vanishing between the check and the apply: ApplyCommand must still return false with a reason.
- A tool editing the state file while a program starts: the program waits on the lock before reading the state file.
- Numbers outside their min/max.
- Optional keyword values like "after K".
- Timing pairs that must be all valid or change nothing.

Tests should pin down:
- The exact refusal lines for an unknown verb, a wrong device kind and a value out of range, each with its usage.
- Kept versus refused for each verb when no program runs.
- That the tool exits non-zero on a refusal.